The conditions dialog hands back the start and end months as the raw text the user typed. The app then parses that text a second time, separately from the parse that the dialog's period check already did. These two parses can disagree, and every caller has to repeat the conversion. The dialog should return the month range as the numbers it already validated against the accounting period. Fakes and tests should work with numbers too.

Today ConditionsResult carries startMonthText and endMonthText "as typed". TaxConditionsDialog::ExecuteConditions runs the text through LeadingDecimal16 and checks the result with CheckMonthRange against the period's firstMonth and lastCode. It then discards those numbers. AskConditions re-parses the same text with LeadingLong, and RememberConditions casts the ints back to int16_t. The compare frontend's CompareDialog goes the other way: it holds ints and turns them into strings with std::to_string so the app can parse them again. So the value the app uses is not the value that was checked. That round trip only works by convention, and nothing enforces it.

I'll change ConditionsResult to int16_t startMonth and endMonth, documented as months already checked by the dialog. The dialog stores the start and end it checked in new members right after the range check passes, and Result() returns those members. AskConditions copies the two fields as they are. CompareDialog switches start_ and end_ to int16_t and drops the casts at the CheckMonthRange call. I'm keeping the existing text fields on the dialog, because the dialog still uses them as its edit buffers. While I'm here, I'll switch the app, the dialog and the compare frontend to host::GetPeriodMonths from host/period_months.h. That lets SetSearchCondition stop going through components_.PeriodMonths. In the tests, the fixture's dialog result and the sixth-business-type cases set startMonth to 3 or 4 as plain ints. They should still pin down that March 2015 is refused under simplified taxation and that April 2015 passes.